The motion benchmark file also times IsMotion and IsColor probes. Those timings sit beside the motion-step and DIS comparisons, even though they measure something unrelated: the per-call cost of the exported probe functions. Probe cost should be reported and maintained in one place only, the float-environment benchmark. That way the motion benchmark covers only the field computation, and probe numbers are not produced twice by two different harnesses.

Right now this file does two jobs. Its main work is comparing the coarse-to-fine step that UpdateFrame runs in mode 0 against the single-scale 5x5 step, DIS ultrafast, and the SSE2 and AVX2 field variants across the scenes. At the end it also has a RunProbe helper. That helper opens a 640x480 whole-frame camera and walks x by 7.25 each iteration, wrapping at 640 and stepping y by 3 up to 480 so reads don't all come from one cache line. It drives BM_IsMotion and BM_IsColor (colour 0x3366CC), each with five repetitions and aggregates only. The probe cost has nothing to do with the motion step, and bench_float_environment.cpp is the place meant to measure probes. Keeping a second copy here means two harnesses that can drift apart and two sets of numbers for the same thing.

I'm deleting the helper and both registrations outright rather than moving them into a shared header. The other file is supposed to own this measurement, and I should check that it already covers both IsMotion and IsColor with a comparable access pattern before I drop these. The header comment currently promises "the cost of one probe through the exported calls", so I'll reword it to point readers at bench_float_environment.cpp. Once the helper is gone, includes or helpers such as WholeFrame may only have been used by it. I'll check whether they are still referenced elsewhere so the build doesn't warn about unused code. The remaining benchmarks keep their registrations unchanged.